The word-processor view's input-method hooks are placeholders. They always report that nothing is composing, they cannot put a composition aside, they cannot bring one back, and they never hand over the composition text. The surface underneath now tracks a real composition. The view should answer with the surface's actual state and text, and suspend and resume should genuinely set the composition aside and restore it. Otherwise anything that asks the view about the input method is told nothing is happening while the user is mid-composition.

Today `GetImeCompositionState` and `SuspendImeComposition` both return 0, `ResumeImeComposition` is empty, and `GetImeCompositionText` empties its argument and returns 0. The comment gives the reason: the surface had no composition of its own. The surface can now report a state, capture and restore a composition, and read out the composition text. So the view should stop answering for itself and forward each call to `surface_`. The alternative would be to reach into the input-method context from the view, but that would duplicate what the surface already keeps, including the captured parts.

Every forwarder first checks `surface_->m_hWnd` against `platform::kNoWindow`. Without a window it falls back to the old answers: 0, nothing done, empty text. The state is masked to its low word, because that is where the composition state is carried. Resume passes a flag so the restored composition is announced as one to reconvert. `GetImeCompositionText` still empties its argument first, so a failed read leaves the text empty, and it returns 1 only when the surface produced text. The view test should keep the nothing-composing checks at its start. It should then compose through the fake input method and check that the state reads composing and the text matches what was composed. After suspending, the state should read 0, and after resuming it should read composing again.